In the main calculation window, the Calculation menu's "Element Balance" (Ctrl+E), "Lagrange Coeff" (Ctrl+L) and "State Functions" (Ctrl+S) entries, and the "State Functions" toolbar button, are still placeholders. They are disabled and only carry a tooltip saying they arrive with a later window. The system matrix, element balance and state functions windows now exist, so these commands should open them with the same names and shortcuts. Users need them to inspect a finished calculation. When a command reads the selected workbook, a workbook changed on disk should be reloaded first.

The menu builder creates these three entries and the toolbar button through `Later`. That helper makes a disabled action whose tooltip comes from one of the constants kBalanceWindows, kMatrixWindow and kStateWindow. The other commands use `Add` with a lambda, and most of those that read the book call `BeforeRead` first. The windows themselves are reached through the `DesktopWindows` callback struct, as criteria and about already are. So what the view needs is three more callbacks in that struct: showMatrix, showElementBalance and showStateFunctions. The session object fills them in.

I switch the entries to `Add`, keeping the object names, captions and shortcuts, because tests and the screenshot tool look actions up by name. Element Balance and State Functions read the workbook, so they call `BeforeRead` before invoking their callback. Lagrange Coeff only shows the matrix of the last calculation, so it skips the reload. State Functions appears twice, in the menu and on the toolbar. I put its body in one member, `ShowStateFunctions`, so the two places cannot drift apart. Each callback is checked before it is called, because a view built without a session, as some tests may do, leaves these std::function members empty. The three now-unused constants go. kVisualWindow and kToolsMenu stay because other placeholders still use them.

Elsewhere, the session has to construct the matrix, element balance and state functions windows and assign the callbacks. It should also refresh the matrix after a calculation if the matrix window is open, and the header has to declare `ShowStateFunctions`. The prepare steps in the session may refuse to open a window, for example when there is nothing to balance. The view doesn't care about that: it just calls the callback.

The existing test expects MnuLagrang to be disabled with a tooltip, so it has to change. It should check that the Ctrl+L shortcut remains and that triggering the action after a calculation shows the matrix window. The screenshot program can exercise the remaining entries by triggering MnuLagrang, BtnStateFunc and MnuElementBalance1 by name.